The reader rejects a header count written with a leading plus sign. For example, "3 +1 ..." fails with "too many triples", which is misleading because the value is small. A leading '+' should be accepted as an ordinary sign, so "+3" means 3 for both the species count and the tree count. Negative counts should still be rejected as they are today.

Today the test suite expects "3 +1 ((0,1),2);." to fail with "too many triples\n". So the tree-count parsing probably treats a leading '+' as an overflow or out-of-range case instead of as a sign. I still need to look at the count-parsing routine to see exactly where the plus ends up on that path. Whatever the cause, the error message tells the user something false. I'll make '+' a plain sign for both counts in the header. A '-' stays an error, and the existing SignedSpeciesCount case still expects "too many species\n" for "-3".

For the test, I'm replacing PlusSignedTreeCount instead of adding an accepted case. The input "+3 +2 ((0,1),2);." puts a plus on both counts and declares two trees but supplies only one. It should now fail with kMismatch. That result shows both signed numbers were parsed to their real values, 3 and 2, rather than being ignored or misread as huge. It also keeps the case in ReaderRejects with an exact message. While I'm editing, I'm also spreading the two one-line PrintTo helpers over several lines to match the surrounding style. This doesn't change how they behave.